The options screen misrepresents stored numbers that fall outside a list. Today a saved automatic-saving value or a continental-match display value outside its list is shown, and read at game start, as the list's first item. The game then behaves differently from what the screen claims. A new game should keep these numbers as the settings file holds them, and the screen should then select no item rather than pretend one is chosen.

Right now ShowOptions passes Game.autosave and each of Game.continentalMatchDisplay[cup] through a local ItemOf helper. Any value below 0 or above the list's last index (3 for ComboBox2, 1 for the four cup combos) becomes 0, so the first item is shown. The reader does the same coercion when the game starts: ItemOf4 for "opsalvar" and ItemOf2 for "opver41".."opver62". The contract warnings already escape this. "opemails" is read as it is and ComboBox7 shows no item for 7. I want the same honest behaviour for the others, because a negative autosave saves nothing on closing and an out-of-range display value isn't "first item" either. So the reader keeps these numbers as they are. The only exception is an autosave above 3, which still reads as 0. ShowOptions then hands the raw value to SelectItem and drops ItemOf. That relies on SelectItem leaving ItemIndex at -1 for an out-of-range index, as ComboBox7 already shows it does.

The rejected alternative is clamping only in the view. That would keep the display lying about what the game does. Tests should cover several things. Autosave 9 should show ItemIndex -1. An ini with opsalvar=-2, opemails=7 and opver values 5, -1, 1, 0 should select none, none, 1, 0 after a new game. Closing with Escape should neither ask for a save name nor rewrite "opsalvar". The reader tests should expect -2 and {5, -1, 1, 0}.